Literal IP addresses are parsed and canonicalised in several places, and each place calls the POSIX inet_pton/inet_ntop routines directly with its own buffers. The rules should be kept in one place and match how sshd reads addresses. That way the address canonicalisation here, the option catalog and the lockout checks cannot drift apart, and the raw socket headers are no longer needed.

Right now canonicalAddress converts the string to Latin-1. It tries inet_pton for IPv4 and then for IPv6, and if either succeeds it prints the bytes back with inet_ntop. If neither succeeds it returns the lowercased input. The option catalog's isIpAddress repeats the same pton/ntop pattern, and the lockout parseAddress calls inet_pton the same way, each with its own buffers and family handling. I'm moving all of them onto a shared IpAddress helper. Here that means calling IpAddress::canonical, which gives an empty string when the text is not an address, and keeping the lowercase fallback for that case. Once that is done, arpa/inet.h and netinet/in.h can be dropped from this file.

I'm not handing the text straight to QHostAddress, because it is more lenient than inet_pton. The helper has to refuse the forms sshd refuses: short IPv4 like 127.1, octets with leading zeros or in hex, surrounding whitespace, scope ids, brackets, a doubled "::", out-of-range octets, and prefixes. The lockout test should pin each of these as refused, and it should check the canonical text of the forms that are accepted.